When a command ends, a progress box (the one with « Annuler ») sometimes shows up again on top of the result box. It takes the clicks, so the user cannot answer the result box, and it looks as if the copies were never written. Once a command is over, its result box should be the only box on screen and its button should respond. A single-photo task should not get a progress box at all.

Today QtProgress keeps a raw QProgressDialog* and forward-declares the class. Its finish() hides the dialog and calls deleteLater(). The trouble is that a hidden QProgressDialog still has its minimum-duration timer running, so it can show itself again. The result box then runs its own event loop, and that loop never performs the deferred deletion. The stale progress box comes back over the result box and takes the input. A hide-only or deleteLater approach cannot fix this. finish() has to reset the dialog, close it and delete it straight away, clearing the member first.

I'm also making m_dialog a QPointer so it goes null if the owner window destroys the box. That means including QProgressDialog in the header. advance() must check for null after processEvents(). A total of 1 or less skips the box entirely. The test should run a real multi-photo command under the window manager, confirm that no progress box is visible while the result box is open, and check that a real click on the result box's button closes it.